The affine and Möbius scenes each carry their own copy of the same map-table machinery. Both build the "Maps" parameter tree, validate "Number of maps" and per-map "Number of submaps", and fold nested Map steps with a recursion guard. The copies already differ in small ways: the Möbius fold returns a bool and the affine one a three-state result. Any fix to the shared logic has to be made twice and can drift. I want the common map-table behaviour to live in one place that both scenes use, with parameter names, error texts and composition results kept as they are now.

Today AffineScene derives straight from FractalScene and owns a std::array of MapRecord<AffineSubmap>. Its describeMaps builds the whole tree by hand. That means a "Maps" group, the "Number of maps" int, a snprintf'd "Map %u" group per map clamped to kMaxMaps, and "Number of submaps" clamped to kMaxSubmaps. Each entry gets a "Submap" group whose kind choice uses kAffineKinds with 6 options. Only the switch inside that group is really affine-specific. onParamChanged checks mapCount against 1..kMaxMaps-1 and each submapCount against 0..kMaxSubmaps, and on a bad submap count it reports "Error: Map%u/Number of submaps". The Map case in foldSubmap recurses through the nested map's submaps, bumping mapNesting and bailing out once it exceeds mapCount. composeMap resets mapNesting and loops over the submaps itself. MebiusScene repeats all of this almost word for word.

The fix is a class template, MapScene<Submap>, that sits between FractalScene and the concrete scenes. It owns maps, StepResult and the nesting counter, and offers these pieces: describeMapTable(ar, kinds, body), checkMapCount, checkSubmapCount, foldMap and foldNestedMap. Each scene keeps only what is truly its own: the per-kind parameter switch, the per-kind field checks in onParamChanged, and the arithmetic of folding one step. I could instead give FractalScene virtual hooks for submap access. I'd rather not, because the submap type differs per scene and a template keeps typed access without casts. Callbacks as lambdas also let foldSubmap capture t and budget without widening any signature.

There are details I have to keep. describeMapTable hands the body the kind already passed through choiceIndex, so the switch takes a plain int32 and no longer calls choiceIndex with 6 itself. The base has to do the clamping and pass the option count (6 for affine, 5 for Möbius), probably taken from the kinds table. checkSubmapCount has to keep the old return semantics. Before, a valid count returned true and an invalid one failed and returned false, so the helper hands back a found index plus an accepted flag, and I return accepted. checkMapCount has to keep returning true even when it fails. foldNestedMap must keep the guard that stops once nesting passes mapCount and returns failed. It must also propagate failedWithText untouched. The caller still checks that s.map is in range and that the nested submapCount is sane before calling it, as now.

composeMap keeps its own range check on submapCount with the same message. It now calls foldMap, which probably resets the nesting counter and loops. The failedAt out-parameter goes unused here, but it probably serves a scene that reports the failing submap. failedWithText still means the error text was already set, and plain failed still becomes "Error: Map %u".

Beyond this file, the header drops its maps member and private StepResult enum and includes map_scene.h. The Möbius scene gets the same treatment, and its foldSubmap changes from bool to StepResult. The cstdio include goes away here since snprintf moves out. I should check that FractalScene::onParamChanged is still called first and that the derived kinds constants match what describeMapTable expects.

Tests should pin the parameter tree layout: group names, labels, and the clamped counts for out-of-range values. They should cover the error strings for a bad map count and a bad submap count, including the 1-based map number. They should also compose maps that nest other maps, with a cycle that must fail with "Error: Map N" rather than recursing forever, and check that the composed transforms are unchanged for both scenes.